Decrypting traditionally encrypted ZIP members spends too long stirring each byte into the cipher keys, because every byte goes through out-of-line calls. Make the per-byte key update cheaper, so large encrypted members decrypt faster, while keeping exactly the same key sequence and output.

Right now `ZipCipherKeys::update` lives in the source file and calls a file-local `crcStep` twice per byte. Each `crcStep` calls `crc32Table()` again, so every byte of decrypted data pays a cross-unit function call plus two table lookups through another function. `decrypt` and `init` both go through `update`, so that cost sits on the hot path. I am moving `update` into the header as an inline member and caching a pointer to the table in a member initialised from `crc32Table()`. That lets the per-byte step inline into its callers. The header therefore needs `codecs/crc.hpp`, and this file no longer does, so `crcStep` and its anonymous namespace go.

The arithmetic must stay identical. For key2, the old code cast `m_key1 >> 24` to a byte before the XOR. The shift already leaves at most 8 bits, and masking with 0xFF gives the same index. Copies of the object just share the same table pointer. A test should check `keys()` after `init` for a fixed password against known values, and check that decrypting known ciphertext gives the same bytes as before.